Constants in the scene generator are named inconsistently. They use a `k` prefix and are marked `static constexpr` at namespace scope, in headers and inside anonymous namespaces, which is redundant. We want plain camelCase constants with no `static` keyword. The sky dome radius and the lowest sky elevation are used by the tests, so they should be reachable as `skyDomeRadius` and `skyLowestElevationDegrees`. The tests must keep building and checking the same behaviour.

The texture and scene tests use two constants from the headers: `kSkyLowestElevationDegrees` sets the start of the sky-mapping round-trip loop, and `kSkyDomeRadius` is the expected radius of sky vertices and the reach limit for the distant hills. Both are declared `static constexpr float` at namespace scope. That is redundant, because a namespace-scope `constexpr` variable already has internal linkage. The `k` prefix also clashes with the camelCase used for everything else. The same pattern appears inside anonymous namespaces in the geometry and texture sources, and in function-local constants such as `kPeriod` and `kBladesPerTile`.

I am renaming all of them to plain camelCase and dropping `static`. Every use has to follow. In this test file that means the loop lower bound in `SkyMappingRoundTripsAndPlacesZenithAtCentre`, the `EXPECT_NEAR` on vertex length in `SolidsFaceOutwardAndTheSkyFacesIn`, and the two reach bounds in `GroundReachesTheDomeWithoutGaps`. The values stay the same: 240 for the dome and -20 degrees for the elevation. The tests keep the same tolerances and thresholds, so their meaning does not change.

I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings around. One small risk: a local named `pi` or `period` could shadow or collide with the new names. That is probably fine, but a full build will confirm it. The comment in the sky header also names the constant and should match it. No new test is needed. If the existing tests compile and pass unchanged, that is enough to show the rename changed names only.